Now that a copy of the previous record file is kept in the earlier-versions folder before each save, the failing-write tests no longer hold. When a save fails, that folder can be there even though the record file and the records are untouched. The tests should still prove that a failed or abandoned save leaves the previous file and the in-memory records exactly as they were. They should tolerate only the versions folder.

The two close-time tests in FailingWrites take a snapshot of the data folder before the write and compare it with snapshotOf(h.dir().dir()) afterwards. The version copy is made before the save, and it is not rolled back if the save then fails. So after the failure the folder probably holds the RecordVersions::FolderName entry, possibly with the previous file once more inside it. The strict comparison then fails, although the data the tests care about is intact.

I don't want to weaken the check as a whole, and I don't want to stop the versions copy in the tests. So I'll add a small helper, withoutVersions, that takes a FolderSnapshot by value and drops the entry named RecordVersions::FolderName. Both afterwards-snapshots go through it and are compared with the untouched before. Everything else in the folder must still match exactly, and the records must still equal inMemory. The FolderSnapshot type needs a remove by name for this, which I still need to confirm. The header store/RecordVersions.h has to be included.

In the give-up test, warnings().size() must stay 1. The notice about failing to keep a version is moving out of writeRecordFile into a separate versionNotice, so it probably won't add a second message there. That assertion stays as it is.